The install journal's size bound is too small. A journal for the largest package, with a line for each of its entries and one for each file of its earlier version, can pass it. The bound should be raised with room to spare. The test for an oversized foreign journal must still write a journal past whatever the bound is.

In foreignJournalMovedAside, the "large" case builds a journal with an install header and then appends "new\tobjects/old.xml" lines while the text is at most 2 * 1024 * 1024 bytes. It then writes the text followed by a commit line. That number only worked because it sat above the old JournalLimit of 1 MiB. I am raising InstallJournal::JournalLimit to 8 MiB so a journal for the biggest package still fits. At that point a 2 MiB journal is within the bound, so it would be taken over and its commit finished, which is the deleting install this case exists to prevent.

Rather than pick a new hard-coded size, I'll loop against InstallJournal::JournalLimit directly and include InstallJournal.h, so the test follows the bound if it moves again. Because the loop keeps going while the size is at most the limit, the text always ends strictly past it. The test should keep pinning that a journal just over the bound is moved aside, not replayed. The loop now runs roughly four times as long, which is probably still cheap for a QByteArray append.